The candidate-bearing test for the QDM/QDR panel covers 270, 355, 360 and 000, but nothing right at the last degree before north. A bearing of 359 should behave like any ordinary bearing: its own candidate is the right one. Without this case, a regression in the wrap-around handling could go unnoticed.

The `cases` table in `CandidateBearingsAndTheOneRightOne` pairs a bearing string with four candidate positions, four captions and an expected value. The existing rows cover a plain bearing (270), a near-north bearing whose candidates wrap (355 produces "005"), and the odd 360 case. That last one is captioned 360 but compares as 0 against 360, so no candidate is right, while 000 does have a right answer. The gap is 359. It is exactly where a wrap comparison written with an off-by-one bound, or a modulo applied at the wrong point, would treat the bearing as if it had already crossed north. That would make it behave like 360 instead of like 355.

I'm adding a 359 row rather than changing any existing expectation. The existing rows already state the intended behaviour. What is missing is a check on the boundary itself. The captions follow the same pattern as the other rows: "089", " 359", " 179" and "009". "089", " 179" and "009" all wrap past 360, so the row also checks that the offset candidates wrap correctly. The row pins down that " 359" is the right candidate, using the same positions and expected value 49 as the 270 row, and it carries a comment saying this is not a wrap-around case.